When the dart pointer slides along the top, it leaves a one-pixel strip of its old image on the right and at the bottom. Clearing the gauge band misses the band's last column and last row the same way. Both areas should be cleared completely before they are redrawn, so no stale pixels remain.

fillRect treats right and bottom as exclusive: it fills x from left up to right and y from top up to bottom. aimPointer passes aimX + 15 and 15 for the pointer's 16 x 16 square, so only 15 x 15 gets cleared. clearGaugeArea passes 239 and 255 for a band meant to span x 0 to 239 and y 112 to 255, so column 239 and row 255 are never cleared. The cause is that these callers were written as if the bounds were inclusive. I fix the callers to pass one past the last pixel, and I add a short comment at each call. I leave fillRect's convention alone, because other callers probably rely on it. I also add a comment to the fillRect declaration stating the convention.

A test should fill the back buffer with a colour no sprite uses, then run one step. In the aiming step, the old pointer square must be cleared with nothing left over, and nothing may change outside it except where the pointer is redrawn. Each gauge step should pin the band to exactly 0–240 by 112–256.